When a lemma search has left some forms out and I type a different lemma, the left-out forms come back right away, even if that search is refused or fails. The old list then stays on screen while the kept choices no longer match it. The copied command and the form boxes should keep describing the list actually shown until a new list really replaces it.

Today `Session::search` clears `m_choices.asked.excludedForms` and emits `choicesChanged` as its first step, whenever a lemma search has excluded forms and `typedForm` differs from `m_listQuery`. It does this before `requestRefusal`, before the search runs and before `viewHasRoomFor`. Any of those can return early with the old `m_result` still in place, so the list stays the old one while the choices say no forms are excluded. The forms window refills to the full set. The label loses its "1 exclue". A copied command or a toggled box then describes something other than what is displayed.

My fix is to build the request from a local copy of `m_choices` with the exclusions cleared in that copy. I remember in `formsBack` whether that happened. Only after the refusal check, the search and the room check all pass do I clear the real exclusions and emit `choicesChanged`, just before the old list is forgotten. I could instead restore the exclusions on each failure path, but that emits two signals and is easy to miss on a new early return. The test should search a refused lemma such as "*veront". It should check that the refusal message is shown and the rows are unchanged. After a refill it should still find the reduced forms, the label "dico (lemme, 1 exclue) = 2" and one excluded form. A later valid lemma like "deus" should still bring back every form.